Several test files each define the same gtest global environment that calls curl_global_init and curl_global_cleanup. Maintaining identical copies is error-prone, and a fix to one copy may never reach the others. We want one shared definition that every HTTP-using test file picks up.

Today this monitor-server client test, the server test, and a site-related test each declare a local curl_environment class. Its SetUp asserts that curl_global_init(CURL_GLOBAL_ALL) returns CURLE_OK, and its TearDown calls curl_global_cleanup. Each file registers its copy through a file-scope curl_env pointer from AddGlobalTestEnvironment. I plan to move the class and its registration into a single support header, support/curl_environment.h, next to syslog_capture and temp_dir. Each test file then includes that header instead of carrying its own copy. The agent tests are getting the same treatment with a shared agent_fixture, so this fits that direction.

The catch is linkage. If the registration lives in a header and a test binary ever links two of these files together, curl could be initialised twice. That probably still works, because curl reference-counts global init. Still, I need to check how the header defines the registration and how the test targets are grouped.

Behaviour should not change. A clean build and a passing run of the three suites are enough to confirm it.